The report writers still handle only CVRP and VRPTW. Now that pickup-and-delivery (PDPTW) instances in the Li & Lim and Sartori & Buriol layouts are read, the report should treat them as windowed problems. It should state their size as tasks and requests rather than customers and name their problem and layout. When there is no verdict, the text and HTML reports should both give the right layout as the reason.

Today has_windows is true only for "VRPTW", so a PDPTW report would hide its time figures. The text and HTML writers each print "%lld customers" and build the ", VRPTW (VRPLIB)" / ", CVRP (VRPLIB)" suffix with a nested ternary on format == "vrplib". The no-verdict reason is likewise copied in both writers, and it mentions VRPLIB or fleetjudge's own format only. Adding two layouts to each of those ternaries in two places would multiply the copies. So I'll centralise this in helpers beside has_windows. A layout_name map goes from format to a human name and gives nullptr for fleetjudge's own layout. From it, problem_and_layout and no_verdict_reason are built, and both writers call them.

Size for PDPTW reads "N tasks in N/2 requests", since every request is one pickup and one delivery. The suffix now takes the instance's type string as is, not a guess from has_windows, so VRPLIB keeps CVRP or VRPTW, as long as type holds that. The helpers need declaring in writers.h. Tests should pin each layout's suffix and reason, the PDPTW size text, and the empty suffix for the native format in both text and HTML.